In the setup assistant, keyboard focus is unreliable while a check with the service is running. When the stage's buttons get disabled, focus can land on Quit or Back, so a Return pressed during the check can quit the assistant or go back. Return should always mean "go on". A failed check should put the cursor where the user can fix the problem. Quit should end the assistant at any moment.

Today beginCheck disables the whole stage through setStageButtonsEnabled, and failCheck and passCheck re-enable it. Nothing decides where the focus goes meanwhile, so Qt can move it to whatever is still focusable, Quit or Back included. After a failure, the focus stays wherever it ended up. I'm replacing that single toggle with holdStage and releaseStage. holdStage remembers myPanel's focus widget in a QPointer, because that widget may be destroyed. It then parks the focus on the stage's message and disables every button except quitButton, so Quit always works.

failCheck takes an optional field to correct. The focus goes to that field, otherwise to the remembered widget. If that one is gone or disabled, it goes to the Continue button. A line edit also gets its text selected. passCheck only clears the remembered widget. A shared continueButton() helper keeps showStage and failCheck in agreement. Quit has to abandon the exchange and hide the panel, so a late answer doesn't arrive at a window that is gone. Tests should pin down that Return during a check presses nothing, and that every way of quitting ends the event loop.